Choosing a supplier or goods in the purchase receipt and purchase return windows can silently do nothing, and so can scanning text that matches several goods, because the pickers may be stubbed out. The pickers and match lists should always open and fill the document.

Right now Trkd and Tthd do not call the picker windows themselves. They call the wrappers ShowSupplierPickerFor, ShowProductPickerFor, ShowStockPickerFor, ShowGoodsMatchListFor and ShowStockMatchListFor, which the purchase form source defines. Those definitions sit behind a __has_include check on windows/pickers.h. When that check fails, each wrapper quietly becomes an empty function. The build still succeeds, but the toolbar buttons and the several-matches scan path do nothing. The guard hides exactly the failure we care about.

I will include windows/pickers.h in both window sources and call ShowSupplierPicker, ShowProductPicker, ShowStockPicker, ShowMatchList and ShowStockMatchList directly. Then a missing header becomes a compile error. I could keep the wrappers and just drop the guard, but that only adds a layer of indirection, so I will delete the wrappers and their declarations in the purchase header. The tags ("trkd", "TXSD", "tthd", "Tthd") must stay unchanged, since the pickers route their result by tag. Tests should cover two paths. On the receipt: picking supplier G1 fills KHBM and KHMC, a scan matching several goods opens the match list and the chosen row lands on a new line, and an empty scan lists every goods. On the return: a scan matching several stock rows opens the stock match list.